Sound commands name their files relative to the data folder, so a name that starts with "../" can walk up out of it. Sounds should be read only from inside the game folder. Every way of naming the folder beside it, whether by dot-dot, links, case, backslashes or odd encodings, should load nothing, while the same file inside still loads. Saves, tables and pictures are being held to this rule, and sounds need the same guarantee pinned down by a test.

The sound manager loads a file through LoadSoundFile with a list index, a slot and a name that is taken relative to Data, and it caches what it loads in SoundFileCaches under the "Data/" + name key. I still need to check whether that path goes through the game's common name resolution or opens the file some other way. If it opens the file another way, a name like "../../beside/x.wav" could end up in the folder next to the game. The saves, database tables, pictures and GameFilePath are all getting the same kind of test, built on one shared table of outside names. I'll reuse that table here rather than write another list of spellings just for sounds.

Spelling out a few cases in the sound test would miss the ones the shared rows cover, such as case changes, backslashes, links and encoded dots. So I'll loop over tree.Rows(), prefix each name with "../" the way a sound command would write it, and report row.What when a row fails. I set the narrow character format to UTF-8 because some rows probably depend on how multibyte names are decoded.

The test points ExeFolder at the current folder and saves the old value so it can be put back at the end. It puts a real wave in the tree. As a control, it first loads "in.wav" into the next free slot of list 2 and asserts that the cache holds it. Each outside name must then leave no "Data/" + name entry in cache 1. Without the control, an empty cache could just mean loading is broken, not that the name was refused.